The emulator-driven tests use hard-coded wait limits. In this file it is 10 seconds, and the LED effect repeat checks use a literal 3 seconds. Other suites pick 5, 10 or 20 seconds. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these limits cause spurious failures. The suites need one shared, adjustable waiting bound so timing flakes stop without weakening any assertion.

Right now the file defines `Wait` as a `constexpr int` of 10000. Two `QTRY_*_WITH_TIMEOUT` checks on the LED effects report use their own 3000 ms literal. Those checks wait for the once-per-second repeat to show up in `reader.emulator->fromHost(LedEffects)`. Three seconds is little headroom when the machine is stalled. The other suites (workspace controller, discovery, HID adapter, bootloader, firmware, update handler) each hard-code their own value. I want every one of them to take the limit from a single `qel::test::waitBound()` in a shared `testtime.h`. That way a slow environment can raise it in one place rather than through scattered magic numbers.

Because `waitBound()` is a runtime call, `Wait` changes from `constexpr int` to `const int`. That is fine as long as nothing here uses it as a constant expression; I should check the rest of the file for that. The other constants, `LumTrigger` and `LedEffects`, stay `constexpr`. For the two LED repeat checks, lengthening the bound loses nothing. They still expect exactly 2 frames, or at least 2, and the repeat must still carry the same bytes or the newer effect. Only the upper limit on waiting grows.

I keep the LED checks as direct calls rather than using `Wait`. That makes it plain they share the common bound and are no longer special-cased. The helper header has to exist and be reachable from each test target's include path.